When a USB serial adapter is unplugged while a projector command is queued, the link keeps retrying into the dead port. It drops the queue only after three full answer time-outs, and the port stays open on a handle that no longer works. The link should notice at once that the device is gone and drop any pending work with the usual 4102 message. Plugging the adapter back in and using or scanning the port again should open it cleanly. A scan should give up on such a port straight away instead of probing it.

Right now ReadFromDriver only pulls the bytes the driver reports into the receive buffer and handles line errors. PumpPort then waits for the answer. So an unplugged adapter looks exactly like a projector that stays silent. Service sees TimedOut, retries, and after the retry count runs out it drops the queue. That makes up the 30000-tick wait the hang-up test checks today. The handle is never closed, so a later OpenPort or UsePort probably reuses the stale one. The driver already reports an I/O error bit in the status errors, and that is the reliable sign that the device is gone. I'll have ReadFromDriver report it through an out-parameter. PumpPort will return a new ExchangeResult, HungUp, before it tries to parse anything. I'm not treating it as just another timeout, because that would keep the pointless retries.

In Service, a hung-up port makes it return true only if the port was busy, since only then does the caller show 4102. An idle port is closed without a message. A new ClosePort resets the handle, clears pendingKind, retryCount, the receive state and the partial line, and then calls DropQueue, so a reopened port starts clean. ServiceScan needs a HungUp case that closes the port and zeroes probing and baudRate, the same way it treats a port nothing answered on. The tests should pin down several things. The busy port is dropped after one step and ends up closed. An idle port is closed with no message. A reopen increments openCount and leaves the queue empty. A port that hangs up during a scan is only configured at 9600, and the next scan reopens and names it.